When the image viewer box opens a file that is cut short, the outcome depends on the format. Some codecs fail with cryptic library messages. Qt quietly shows a truncated GIF or PNM with a black tail. A failed load or redraw can also leave the box half updated, with a new graphic but a stale display, or with a changed zoom that never took effect. The wanted behaviour is a plain "image is not valid (the file is cut short)" error for any format, while the picture already on screen stays shown and the box's state stays consistent.

Today LoadFromStream assigns graphic_ from the loaded picture and only then calls Redraw. SetGraphic assigns into the existing graphic_ in place. If Redraw then throws, for example because the resize copy or the QImage conversion cannot be made, the box holds a graphic it never managed to draw. Redraw is fragile in the same way. It replaces antiAliasedCopy_, updates zoomPercent_, fires OnZoomChange, sets the scroll bar policies, and only after all that builds display_ and displayImage_. A throw partway through leaves a mix of old and new state. SetZoomMode and SetZoomPercent also store the new mode before redrawing, so a failed redraw still leaves the zoom changed.

My fix is to make the display work transactional. Redraw will build every expensive copy into locals first: the anti-aliased copy, the scaled display image and the QImage. Once all of them exist, it commits them to the members, and only after that does it touch the zoom and the handlers. Setting a new graphic goes through one helper, ShowGraphic, which swaps the new unique_ptr in, calls Redraw, and swaps the old one back if Redraw throws. The zoom setters use ScopeFail to restore their previous values. The resize event has no caller that could report an error, so it wraps its Redraw in Guarded and keeps the last picture that was drawn. I prefer this to catching inside Redraw, because callers such as the scan form's edit need the failure to reach them.

Cut files are the second half of the problem. The registered codecs already fail on them, just with their own wording. So I catch Exception around loaded->LoadFromStream and map recognisable cases to one message. For BFM I check for "(can't read file)" or "(file shorter than its image data)". For JPEG I check for "Premature end of", and for PNG for "Read Error" or "Not enough image data". Two cases need the file itself. For a TIFF error I walk the first IFD and its strip or tile offset and length tags, and report a cut file if anything lies past the end. For PCX, whose error does not say the data ran out, I count the RLE output against height × planes × bytes-per-line. Anything I don't recognise is rethrown unchanged. Calling every error "cut short" would hide real corruption.

Formats that Qt reads do not fail at all: Qt pads a short PNM or GIF. Before QImageReader runs I check them myself. For binary PNM (P4, P5, P6) I parse the header, skipping comments and reading at most 512 bytes. The required length is the header plus row × h, where a P4 row is (w+7)/8 bytes and 16-bit samples count when the maxval exceeds 255. I guard h×row against overflow. Text PNM rows have no fixed length, so I only flag a header that is itself incomplete. For GIF I walk the extension and image-descriptor sub-blocks. Data that ends inside a block counts as cut. A missing trailer after complete images is forgiven, and unknown tags are left for Qt to judge.

Edge cases: a TIFF of 2 to 7 bytes that begins with I or M counts as cut. BigTIFF, where the value at offset 2 is not 42, is left to the library. Both the scanners and the error helper reset the stream position to 0 after reading.

The test should truncate files of every format (TIFF, PCX, DCX, TGA, JPEG, PNG, PPM, PGM, PBM and a hand-built GIF), load each one, and check two things: the message says the file is cut short, and the previously shown picture is unchanged. The scan form's edit path also depends on ShowGraphic leaving the page whole when a result cannot be shown.